Units whose map point lies just outside the visible map view still get their icons drawn. The icon is centred on the point, so half of it reaches into the view along the edges. A unit should appear only when its point is inside the view, from the first pixel through the last, in both directions. One pixel past any edge it should not appear at all. This keeps the view's edges consistent and matches what the player can actually hover over and select.

The icon is a 64-pixel texel from the base icon sheet, drawn at the unit's point minus 32 on each axis. The view's map area starts 40 pixels down the screen and is 896 by 560 in the smaller window. The unit drawing code probably decides visibility from whether any part of the icon overlaps the view, not from where the point itself lies. A unit at x 896 or y 560, or one pixel before a scrolled view's first column or row, therefore still paints the half of its icon that falls inside. I want the check to be on the unit's point against the half-open range from the scroll position to the scroll position plus the view size. That matches how hovering and selection treat units. Relying on clipping alone would keep drawing the partial icons.

The test needs to pin down all four edges on both sides of each. That means eight cases: the last column, the first column with the view scrolled by 100, the last row, and the first row with the view scrolled by 100. Each case has a twin one pixel beyond the edge. For every case I probe a texel on the half of the icon that lies inside the view, so the "not drawn" cases are meaningful.

Two guards keep the test honest. First, I assert that the composited icon texel differs from the map texel beneath it, otherwise a pass would prove nothing. Second, I park the cursor at (-10, -10) so no hover highlight or tooltip changes the probed pixel. The expected colour is the icon blended over the underlying map texel when the unit is drawn, and the bare map texel when it is not.